When a Python integer or float cannot be allocated during conversion, for example under memory pressure, the extension wraps a null pointer and carries on. The pending Python error is dropped and a crash or confusing failure can follow later. Conversions should instead surface the real Python exception at once. The comment on `write_order` should also describe correctly where an error reply's status comes from.

Right now `int_object` passes the result of `PyLong_FromLongLong` straight into `nb::steal`. The `Conversion::Float` branch of `converted` does the same with `PyFloat_FromDouble`. Either call can return null with an exception set. When that happens we hand back an `nb::object` holding null, and the next attribute set or return into Python dereferences it or trips over the stale error indicator. The file already has `raise_current()`, which turns the pending error into a C++ throw. So the fix is to check for null and call it before stealing. I'm adding a `float_object` helper that mirrors `int_object` instead of inlining the check at the float call site. That way every float caller, such as the `Conversion::Float` branch of `converted`, goes through the same guarded path, and future float sites get it for free. I could use `nb::int_`/`nb::float_` constructors instead, but keeping the raw C-API calls plus an explicit check matches the style that is already here.

While I'm in this area, the comment on `write_order` claims the error status comes from `source`. The parameters are actually `status_text` and `status_code`, so I'm rewording it. Testing allocation failure is hard. At minimum a test should confirm that normal float and number conversions still return the right values. If a failure can be injected, it should raise MemoryError rather than crash.